The simulated GenTL producer does bookkeeping on every call even when no faults or delays are configured. Every register access during an upload pays a map insertion and lookup for nothing. Calls with no configured fault or delay should cost next to nothing, and fault triggering by call number must still behave the same.

Right now `Injected` increments `library->calls[function]` first. For an unseen name that inserts a new entry, and it happens on every call before anything checks `config.faults`. `Delayed` also does a `find` in `config.delays` each time. A register-heavy upload goes through these helpers for each access, so the map work adds up even in the common case where the test configures nothing. I plan to return early when `faults` or `delays` is empty. I'll also move the counter increment to after a fault entry for the function is found.

The catch is that `calls` then counts only functions that have faults. That doesn't change `nth` matching, because `call` is only read for those functions. Anything else that reads `library->calls` to see how many times an unfaulted function ran would now get zero, so I should probably grep for other readers. A test should check that a fault with a given `nth` still fires on exactly that call, and that `nth == 0` fires on every call.